The limits on reading a PDF's first page are scattered across several files. The drawing-cost ceiling, the joined-content ceiling and the allowed growth of the copy live in the page-copy header. The child process's memory and time limits sit as bare numbers in the reader. They should be defined in one place, so that the refusal messages, the checks and the child's limits cannot drift apart.

Today the page-copy header defines mostDrawingCost (256 MiB), mostJoinedContent (32 MiB) and mostGrowth (64 KiB) in namespace pdfpagecopy. The Outcome comments already point at pdfbounds::deepestNesting and pdfbounds::mostObjects, so half the limits are in the pdfbounds header and half are here. The reader's childLimits hardcodes 256 MiB and 3 seconds. The drawing-cost code keeps its own deepestNesting of 32 and its own headerSearched. The same ceilings are therefore spelled out in several places and can diverge. I am moving the three constants into the bounds header, alongside the child's reading memory and seconds. This header then keeps the Outcome enum without the limits, with a comment pointing to where the limits are.

Every user has to switch to the pdfbounds names. That covers the Joined and Bounded pipelines, the cost check, the growth check, the child's answer size and the messages in why(). The pdfcost::ofPage call also changes in this round, since it now takes the page area. I still need to grep for any remaining pdfpagecopy::most* references. Tests should check that the messages still report the limits in MiB. They should also check that content of exactly mostJoinedContent passes while one byte more is refused, and that a copy larger than the file by more than mostGrowth yields copyTooLarge.